The information dialog's Art-Net and Streaming Acn pages are empty tables with no columns, so nobody can see what the receivers are getting. Operators need a per-universe view (sources, owner, packet rate, errors, last packet), an sACN priority view, and a list of the consoles actually sending.

Right now InfoDlg builds the Art-Net and Streaming Acn pages through addPage with an empty header list. The dialog test pins this by checking that both tables have zero columns. Each receiver page should instead have two tables. The first is a universe table named "table <label>" with the columns Universe, Sources, Owner, Packets/s, Sequence Errors, Dropped and Last Packet [s]; sACN adds Priority and Sync Address. The second is a sources table named "sources <label>" with Name, CID / IP Address, Priority, Packets/s, Sequence Errors, Last Seen [s] and Announced Universes. A vertical splitter fits a list-plus-detail layout better than cramming everything into one grid.

The test has to replace the zero-column checks with exact header lists and look the sources tables up by object name, because they are not tabs. The values are numeric, so sorting should use display data rather than text. Rows are rebuilt with sorting switched off, otherwise rows move while they are being written. Universe numbering differs by protocol: Art-Net counts from Port-Address start minus one. The window test should pin that, along with "no live source" in the owner column when nothing is sending.